Front ends learn what changed in a control or a window through a free-form text name such as "Enabled", "Move" or "Focus". A misspelled name on either side compiles without complaint, and the notice is then dropped without any sign. The set of names is kept only in a comment, and it is mixed up with the property names that scripts use, which are a separate thing. Change notices should come from a fixed, checked set of kinds. Then the compiler catches a wrong or missing name, and a view can switch on the kind to redraw only what changed.

Today Control::Notificar takes a const QString& and passes it straight to VistaControl::Cambio. Every setter in Control sends a literal: SetEnabled sends "Enabled", Mover sends "Move", SetContenedor sends "Container", and so on. Ventana, Etiqueta, CajaTexto and CajaMascara do the same, and Ventana::MoverFoco calls Cambio directly with "Focus". The only list of valid names is a comment above VistaControl. Nothing ties a sender's spelling to a receiver's comparison, and every view has to compare strings to decide what to redraw.

I'll add an enum class of change kinds next to VistaControl. It covers every name in that comment, plus the window-only ones the window code sends (MousePointer and Size), plus a Todo kind for "read it all". Cambio and both Notificar functions take the enum instead of a string. I'm not reusing the script property names for this. Control::Propiedad still works on QString names, and they are a different concept. For example, SetSelLength reports SelStart, and Rows covers a grid's data. So the comment should say that script names stay as text.

The argument type changes in the header, so every override of VistaControl::Cambio in the front ends must change too. Those overrides probably compare strings today, and I still need to find and convert each one. Any Notificar or Cambio caller I miss will fail to compile, which is the point of the change. A test should attach a recording view and check the kinds that come back. Changing Enabled should give Enabled, and a second set to the same value should give nothing. Mover should give Move. Moving focus should notify both the old and the new control with Focus. A masked box edit that breaks the mask should still report Text so the view shows the text again.